On the reader-class settings screen, the maximum loan period in days has no bounds. A clerk can enter a period so large or so negative that a due date derived from it cannot be stored. The period should stay within a range that keeps any due date storable, matching the reader screens.

In Tfrm_CSSet, each reader-class page builds its "DN" spin field (最长持有图书时间) through unbounded(), just like the "BN" book-count field. That leaves any integer open. The reader registration, edit and payment screens are getting their loan-period field (tssj) clamped to plus or minus Dates::kLongestDaySpan from core/DateRules.h, and the settings screen is probably where those per-class defaults come from. If it stays unbounded, it can still feed a day count that pushes a due date past what storage accepts.

I'll keep the Field& that addField returns and set its minimum and maximum to -Dates::kLongestDaySpan and Dates::kLongestDaySpan. That matches the other screens exactly rather than inventing a separate limit. I also need to include core/DateRules.h. I leave BN unbounded because a book count has nothing to do with dates. The negative bound stays symmetric, as on the other screens. A test should check that DN on every page rejects values beyond the span in both directions and accepts the endpoints.